Today a tiny image file whose header claims a huge size can make loadImageFile reserve hundreds of megabytes before any pixel is read. That memory never counts against the host's memory limit. A broken file is also re-read on every call. Loading should cost only what the file actually holds. Image rows should count against the host's limit when one is set. A file that failed should not be decoded again until it changes.

At present loadImageFile allocates from the header dimensions alone, capped only at 2^28 pixels. Any file that passes that cap gets its full buffer up front, even if the compressed data behind it is a few bytes. The buffer comes from ordinary allocation, so a host that enforces a memory limit never sees it. On top of that, each call on a failing file repeats the whole decode. I want three things. A PNG or Huffman-coded JPEG whose claimed pixel count exceeds what its data could hold should be refused before anything is allocated. Rows should grow as data arrive, and decoding should stop where the data end. Row memory should go through fx::hostAlloc whenever a memory handler is installed. Failures should be remembered by path, size, times and inode, so an unchanged bad file is refused straight away.

For tests, a counting handler with a limit can check peak bytes and refusals. Claimed-size JPEGs can come from a shared withClaimedJpegSize helper, with an arithmetic-coded variant. Because failures are cached by name and timestamp, the tests should write each file under a fresh name. A rewrite within one clock tick could keep the old stamp.